The libmodbus test server only answers TCP requests one at a time, with an optional fixed delay before each reply. Because of this, the network benchmark cannot show how our asynchronous master windows perform against a slow device. I want the server to be able to model a device that takes a given time per reply while it works on several requests at once.

Today the peer offers SetReplyDelay, which holds back every reply. The serving loop in ServeTcp reads one request and answers it through AnswerOne before it reads the next one. With a slow reply, each request therefore waits behind the one before it. A window of 5 or 15 would then finish no faster than window 1, and the benchmark comparing windows against a 50 ms server would tell us nothing. What I want is latency measured from when each request arrives. Requests read later keep being accepted while earlier ones are still pending. Raising the existing delay cannot do this, because it serialises the replies, so I am adding a separate setting, SetReplyLatency, with its own atomic m_nReplyLatencyMs.

In ServeTcp, when latency is greater than 0, I keep a queue of received frames, each with its due time. Due entries are answered under m_objMutex. The select timeout shrinks to the time left before the next due entry, clamped to 50 ms. Every queued request still increments m_nRequests. When latency is 0 the old AnswerOne path must stay exactly as it is. The benchmark's RunMaster sets the latency before it starts. A test should check that a window of requests all come back about one latency after they were sent, not a multiple of it.